The import check (the CLI's --check option) only asks whether each work number already exists in the database. It says nothing about duplicates inside the file itself, or about other failures that only appear when a row is actually written. So a check can report rows as importable that the real import then refuses. I want the check to run the same write path as a real import, give the same verdict row by row, and leave nothing in the database. It should also be available from the import window, not only the CLI.

Today `WorkerWriter::SaveWorkerRow` opens a `Transaction` on `UserDM->ADOConnection1` for each row and commits it when the insert or update succeeds. On a duplicate, `insertRow` commits early so no lock is held while the message box waits. The check mode uses a separate `DuplicateChecker`. It repeats only the lost-digits test and `workerExists`, so nothing checks what the insert itself would reject. Rows repeated within the same file also pass, because the checker never writes and so never sees the earlier row. Extending `DuplicateChecker` would mean copying every rule the writer enforces, and the copy would drift. The better approach is to run the real writer and throw its work away at the end.

So the writer gets a run-scoped `WriteSession` whose end, `end_`, decides whether work is committed or discarded. `beginRun` creates it, `saveRow` marks each row with `beginRow`, `SaveWorkerRow` calls `rowDone` after each row, and `endRun` moves the session out and calls `finish` once. Because later rows run in the same session, they see earlier rows even when the work is rolled back. That is what makes in-file duplicates show up during a check. When `SaveWorkerRow` is called with no run open, it wraps the row in its own session. If that session's `finish` throws, the row is marked not written and the reason is recorded.

For inserts I take `HoldSerialValue("WKID")` before the duplicate check. That serialises importers on the counter row, so the duplicate check also sees rows written by other importers. `askDuplicates_` is true only for a committing run, so a check never stops on the duplicate box. `commitNow` replaces the early commit before the box. I still need to confirm that it honours the session's end and cannot make a check's work permanent.

Other places have to follow. `ImportRun` calls `beginRun` instead of `runStarted`, and calls `endRun` on success and on stop. On the exception path and in the `Finish` destructor it ends the run quietly, where it can no longer report a failure. `DuplicateChecker` and its test go away. The CLI and the new `SBCheck` button drive an `ImportCheck` instead. Tests should pin down four things: a check leaves the workers table unchanged, it refuses a work number repeated in the file, it shows no duplicate boxes, and a standalone row whose finish fails is reported as not written. `NoLockIsHeldWhileTheDuplicateBoxWaits` must keep passing.